The layout text file is read and written by two separate pieces of code, and each keeps its own copy of the keyword vocabulary. That covers the serial interface name "COM", the handshake letter, the MODE words (MSR, BCR, FCR, KL, KVK, IEK, BA) and the MSR option words (NSE, N1–N3, M3, LRC), along with the key slots each one controls. If either copy is edited alone, saving and loading stop agreeing and settings are silently lost on a round trip. I want a single definition that both sides use. Files must be read and written exactly as they are today.

Today the reader drives MODE parsing from kModeWords. Each entry holds a word, a slot and two values, one for a minus sign and one for a plus sign, and it uses two sentinels. kChainedKeyboard stands for the chained-keyboard flag rather than a slot. kUnchanged means that sign does nothing. MSR parsing has a similar kMsrWords table with an MsrTarget enum, plus its own kMsrTrackSlots and kMsrSlot. The reader also defines kSerialInterface and kHandshakeLetter. The writer has its own kModeSwitches, kTrackSwitches, kCardReaderSlot, kMsrSlot, kSerialInterface and kHandshakeOn, with literal strings like "-MSR" and "N1, " baked in. The slot numbers 199, 193, 191, 187, 185, 198, 196 and 194 appear in both files. Nothing ties the two sets together.

I plan to move the words and slots into one shared persist header. That header holds a small ModuleWord pair of word and slot, the four module switch words, the three track-off words, and named constants for the card reader slot, the MSR slot, the KVK, IEK, BA, NSE, M3 and LRC words, the serial interface name, the handshake letter and the card reader mode mask. Both sides then build or match text from those names. I considered putting the reader's sign-dependent table in the header instead. But the writer never emits KVK, and it only ever writes BA with a plus and IEK with a minus. The table's sentinel values would mean nothing to it. Plain names fit both users better.

With the table gone, applyModeWord becomes a short sequence of checks on the text after the sign. A module switch word sets option 1 to 1 on plus and 0 on minus. KVK sets the card reader slot inversely. IEK counts only after a minus and clears chainedKeyboardInit. BA counts only after a plus and only when the next character is 0 to 2. I need to confirm this matches the old behaviour in the awkward cases. In the old code "+IEK", "-BA1" and "-BA0" matched a word and then did nothing. Now they match nothing and still do nothing. "+BA3" or a bare "+BA" matched nothing before and matches nothing now. The order of checks changes, but none of these words is a prefix of another, so no input picks a different word. readMode still resets chainedKeyboardInit to 1 first, and it still tries a word after every sign.

For MSR, applyMsrWord now returns the length it consumed, or 0 when nothing matches. The caller advances by that length, or by 1 on no match, which is what the match pointer did before. The order stays NSE, the tracks, M3, then LRC. The reset at the top of readMsr loops over the shared track words, so the three track slots and the MSR slot's option 2 are still set to 1 before scanning.

On the writer side, modeLine composes '-' plus each word and '+' plus the BA word followed by the masked digit. It appends "-IEK" only when chainedKeyboardInit is 0. readerOptionsLine appends each word followed by a ", " separator, which must reproduce the old literal strings exactly. interfaceLine uses the shared handshake letter. The reader's other uses of kSerialInterface and kHandshakeLetter further down now resolve to the header, so I'll check that nothing in either file still defines a local copy that would clash.

Tests should pin down byte-identical output from modeLine and readerOptionsLine for a few keyboard states. They should also check round trips through reading. Cover the odd MODE inputs: "+IEK", "-BA1", "+BA3", lowercase words, and KVK with both signs. Then check that an MSR line with unknown text between words still picks up every known word.